The memory bound in the DXF test that opens a million bare lines only loosens for AddressSanitizer builds made with GCC. Under Clang's AddressSanitizer the test applies the release bound and fails spuriously. The larger sanitizer bound should apply whichever compiler does the instrumenting.

Right now kBareLinesBoundMb is 900 only when __SANITIZE_ADDRESS__ is defined, and 423 otherwise. That macro is GCC's way of signalling AddressSanitizer. Clang doesn't define it, at least not reliably across versions; it reports ASan through __has_feature(address_sanitizer) instead. So a Clang ASan build gets the 423 MB release bound while every allocation carries guard zones, which the comment puts at about 787 MB, and the test fails.

I'll check __has_feature first and, if it reports address_sanitizer, set a local flag. The selection then takes the 900 bound if either that flag or __SANITIZE_ADDRESS__ is set. The __has_feature check must sit inside its own #if defined(__has_feature) guard, because GCC versions without __has_feature would otherwise fail to parse the function-like use. No other file has to change. The check to run is that the test passes under Clang+ASan, GCC+ASan and a plain release build, and that the release build still gets 423.